The FLTK backend guesses too much about text. It decides whether to wrap a text from the height of its box, because a tall field wraps and a short one does not. It also ignores the model's font description and always measures text in regular Helvetica, so bold text gets too little room. Text drawn and measured on Linux should follow what the model asks for: its font and whether it wraps.

Today drawText takes a float size and a bold flag. place turns them into FL_HELVETICA or FL_HELVETICA_BOLD at a rounded size. It then sets wrap when the box is at least two line heights tall. That guess is wrong for a tall single-line field and for a short wrapping label. measureText in the backend rounds the size its own way, with fontSize + 0.5f, and always uses regular Helvetica. The GraphicsContext interface is changing to pass an appkit::Font and an explicit wraps flag, so I am following that. I will keep a single pair of helpers, faceOf and sizeOf, on the context so that drawing and measuring cannot drift apart. The Placement struct loses its wrap member because the caller now decides.

The same interface change reaches RecordingGraphicsContext, which records the font and wraps, and the backend's measureText. Natural and justified alignment currently fall through to the left. I will make them follow the paragraph's direction through ShapedText::isRightToLeft. Tests should pin down several things: a wrapping text in a short box still breaks into lines, and a non-wrapping text in a tall box stays one centred line. Bold maps to FL_HELVETICA_BOLD, sizes round the same way in measureText and place, and natural alignment on right-to-left text goes right.